When a flush triggered by a write fails in Index::addWrite, the error is returned but the write stays in the buffered host index as if it were recorded. The next flush would then record a write the caller was told failed. A refused write should leave no trace in the index, and earlier buffered records should stay intact.

Today addWrite either extends the last HostEntry, when compress_contiguous holds and the write continues the same pid's logical tail, or appends a new entry. It then bumps total_bytes and marks the index unsynced. If the buffer is full or buffering is off, it returns whatever flush() returns. When flush fails, the caller gets the error, but the entry or the extension stays in hostIndex. So a later flush persists a write that was reported as refused. The fix is to undo just this write on failure and leave the earlier records buffered for retry. I track whether the write joined the last entry. If it did, I shrink back.length by length; if not, I pop the new entry. Either way I subtract length from total_bytes.

I don't roll back phys. The bytes really are in the data log, so the physical offset has to keep moving past them even though nothing refers to them. The joined case also updates data_crc through vesk_crc32c_combine. Shrinking the length without restoring the old crc leaves a mismatched checksum, so that needs a look. It is probably cleanest to save the previous crc before joining and restore it. A test should make flush fail and check hostIndex and total_bytes for both the join and the append paths. It should also check that the physical offset still advances, so the next write lands after the orphaned bytes.